The random program generator writes a narrow set of constructs, so the compiler and runtime paths behind several real features are never exercised. Today it never produces:

- a second array index;
- a test or CASE on an array element;
- a named condition built from other named conditions;
- SELECT_SQL with column expressions and a matching GROUP_BY;
- a USE with an omitted optional argument followed by a later one;
- more than two reports;
- a subroutine that calls itself under a guard or calls an earlier routine.

Generated programs should reach all of these while staying valid. That means no unbounded recursion, and array elements addressed only with an index that is in range.

Today `execute(from)` only lets a routine call routines after it (`i > from`), or itself when the `self_execute` switch is on. That rules out cycles, but it also keeps any backward call out of generated code. Recursion and mutual calls are real LANSA usage and worth testing, but an unguarded cycle would never end. I want a rule that allows any call that cannot close a loop, and I want recursion to appear only through a dedicated construct with its own counter.

To do that, I'll record the calls each routine makes in a `calls_` map keyed by caller, with -1 for the main routine. `callable(from, to)` then refuses a target that already reaches the caller, and `called` records each choice. Picking the target then becomes separate from writing the line. The argument-building part of `execute` moves into `executeLine(Sub&)`, which returns the EXECUTE text. The new `recursion(i)` can then emit a self-call inside its guard. `subroutine` invokes it right after its normal `execute`.

An edge case: `addsNoEntry()` must still be evaluated before `s` is touched, because the caller may itself be in `subs_`. The reference to `s` now comes in as a parameter, so that ordering survives. For subsets, the header already says `callable` restricts calls to routines already written at no deeper loop level. I still need to check that this matches what `subset_` expects.

Arrays gain an optional second index, `PGW`, a packed 3,0 field. In every program, subset or not, it is set once to 1, 2 or 3 at the top, and nothing else changes it. That lets element references stay in range without the guarding the first index needs. It has to be registered in `names_`, `own_` and `fieldAt_` and pushed into `p_.fields`, just like the first index.

`statement` gets a 7% chance to try `widened(depth)`, which covers:

- a RETURN out of a subroutine;
- an element test or element CASE;
- a condition made of named conditions.

If `widened` finds nothing that fits, control falls through to the ordinary forms. Since CASE subjects can now be elements, the test that collects CASE subjects has to take the first name found in `OF_FIELD` rather than assume a bare field.

`DEF_COND` uses `conditionOfConditions()` 40% of the time. That helper returns "" when no condition is defined yet, so the first definition always falls back to `condition()`.

SELECT_SQL, 30% of the time, takes column expressions from `sqlColumns` together with the GROUP_BY their plain columns require. In that case the old fixed GROUP_BY/ORDER_BY/DISTINCT tail must not be added, because grouping on the first column alone would contradict the aggregate list. Only an optional HAVING goes with it.

The `valueOf` lambda in `use()` becomes the member `builtinValue`, with a flag telling it when an optional value is followed by one still supplied. That makes a placeholder reachable: an optional argument left out while a later one is given. Reports occasionally number 3 to 9 instead of 1 to 2, to cover higher REPORT_NUM values.

Tests should pin the following:

- no routine reaches itself except through the counted recursion;
- every element index is in range;
- CASE subjects that are elements compare with values of their array's kind;
- the new construct classes show up in coverage reporting.